The window-kernel tests check the vectorised loops against plain loops, but they only exercise whichever vector path the processor running them happens to pick. The narrower levels and the plain fallback are never checked on a machine that has the wide one, so a slip in one of those paths can pass unnoticed. These tests should run every case at every vector level the build supports, in the same way the paired filter, lane fold, two-light means and packed coverage tests are moving to. They should also cover the window max-and-count-above kernel, which no test checks today.

Right now WindowKernelsTest is a plain TestWithParam<KernelCase>. Each test reads its lengths and window side through GetParam(), builds seeded random columns, and compares a window kernel with a straightforward loop. The nine cases range from "ShorterThanAVector" (7, 3) to "WindowLongerThanTheRow" (20, 31), so every kind of tail is covered. The weak point is that only the processor's own choice of vector level ever gets tested. A machine with AVX2 or AVX-512 checks that path and nothing else, and the scalar or narrower paths go untested.

The other suites are moving to a shared fixture, AtEveryVectorLevel<Case>, from tests/support/AtEveryVectorLevel.h. The fixture gives each test its case through TestCase(). The generator AtEveryLevel(array) builds the cross product of the cases and the levels, and AtLevelName(name, level) builds the test name. The parameter is then a tuple, with the case at index 0 and the level at index 1. I'll follow the same pattern here. The case list moves out of an inline ::testing::Values call into a const array, kKernelCases, and the name lambda uses std::get<0> and std::get<1>. Every GetParam() becomes TestCase(), including the ones in the Columns() helper. I'm assuming the fixture's setup switches the active level and skips a level the processor lacks. That matches the paired filter and lane fold tests dropping their own availability skips, but I still need to check the header to be sure. A hand-written loop over levels inside each test would be the other option. It would hide which level failed and would repeat logic the other suites already share, so I'm not doing that.

The kernel with no coverage is WindowMaxAndAbove. It has two overloads. One takes 16-bit window sums directly. The other takes two 32-bit running-sum arrays and works on their differences. I'll add a test that checks both overloads for the maximum and for the count of values strictly greater than a limit. I'll set nMax and nAbove to 7 before the call so that a kernel which never writes them fails instead of passing by chance.

For the narrow overload I'll reuse Columns() and take the limit from the middle element. That guarantees the limit is an actual value in the data, so the equality edge of the strict comparison gets exercised. For the wide overload, low is a full random 32-bit value, each sum is below 1<<30, and high is low plus the sum in unsigned arithmetic. That means high wraps around often. If the kernel subtracts with wrapping it recovers the true sums. If it compares the two arrays as signed values or widens them wrongly, the test catches it. The limit is again the middle sum. The expected results come from std::max_element and std::count_if over the sums.

One edge case: "WindowLongerThanTheRow" has nLength 20, and some cases are shorter than a vector. The new test passes c.nLength as the count, and its arrays' sizes don't depend on nSide, so every case gives a non-empty array. That keeps max_element safe. The tail handling still needs checking at every level, including the one-element-past-a-vector lengths.

The header comment should now say the loops are checked at every vector level. Test names will change to include the level, so any filters in scripts that rely on the old names may need a look.